On the atlas selection screen, pressing OK should depend on the mode. In single-choice mode it should close the screen with the "atlas chosen" result. In check-list mode it should only toggle the check on the highlighted entry and leave the screen open, so the user can keep ticking entries. Either way the highlighted entry must stay selected. This difference needs to be guaranteed and covered by a test.

The OK handling of CAtlasDlg needs a look to confirm it branches on the single-choice flag passed to SetItems. In single-choice mode it should end with screens::kAtlasChosen. In check-list mode it should toggle the current item's check state and not end the dialog. If it closes the dialog in both modes, I fix that in the dialog's command handling. A check list that closes on the first OK is useless for picking more than one entry.

OK only means something once the screen is running, so the test sends it from inside the loop. A small subclass overrides OnTimer, calls OnCommand(platform::fw::kIdOk) once on the first tick, then defers to the base class. The runner drives it with "wait 300". A sentOk flag is asserted so the test cannot pass just because the timer never fired. I loop over both modes with SCOPED_TRACE rather than writing two near-identical tests. With two entries and item 1 selected, the test pins three things. The end code is kAtlasChosen for single choice and kDialogStillOpen for the check list. GetSelectedIndex stays 1 in both modes. In check-list mode, CheckStates equals {0, 0, 1, 0}. That vector has four slots for two entries, and I am not sure how the slots map to entries; probably two per entry, which still needs a look. What matters is that only the slot tied to the selected entry flips.